On the invoice page, the amount in words for a very large total (twelve digits and the paise) does not fit its single-line box. The text gets squeezed or cut off, so part of the wording is lost. These words should wrap onto a second line and stay fully readable at the normal bold font.

In this header, addLines builds a multi-line box of a fixed height of 560, used for addresses. The amount in words, txtAmountInWords, is a one-line QLineEdit made by addBox. Long wordings such as "Rupees Ninety Nine Thousand Five Hundred Fifty Four Crore … Paise Only" can't fit in it. A QPlainTextEdit wraps for free. However, the foot of the page has less room than an address block does. So I give addLines an optional height that defaults to 560. Existing callers keep working unchanged, and the foot asks for 480. I'll also need to update the declaration, the definition that calls place, the member type in the form class, and setText, which becomes setPlainText. The caption and the box each move up a little so that two lines fit above the Declaration.

The test should put a twelve-digit amount on both the tax-invoice layout and the separate-GST layout. It should then check that the words start and end as expected and that the document has exactly two lines. It should also check that the layout's bounding height plus the margins fits inside the viewport, and that the second line ends at the last character, so no word is hidden.